The spelling classes carry members that exist only so tests and benchmarks can watch them. These include whether a suggestion search is running, whether a lookup is waiting for a pause in typing, and counters of lines and words looked up. The dictionary child also reports a sound-index byte size. I want that test-only surface gone from the production classes. The benchmarks must still measure the same things: tooltip latency with suggestions arriving later, the cost of a full-screen pass, and dictionary load and index memory. They should do this by watching what the program does through its normal signals and hooks.

Today the tooltip benchmark waits after each round with `view->isSeeking()`, which only reports whether `m_search` is set. The full-screen benchmark reads `view->check()->linesLookedUp()` to learn that the pass happened and reports that as a "lines" counter. Both reach into state the program itself never needs. The dictionary child also reports `index_bytes` from `soundIndexBytes()`, and `load` turns it into a MiB counter. The test file has the same habit with `isLookupPending()` and `isSeeking()`. The goal is to drop these probes and observe behaviour instead.

For the tooltip round, the view already emits `suggestionsReady` when a search ends, so I connect to it with a local flag. I reset the flag right after `setDictionary()` and before `toolTipAt()`, then spin the event loop until it is set, with the existing 60-second deadline as the cap. Since `setDictionary()` clears `m_search`, an earlier search cannot fire into the new round. A fresh check knows no suggestions, so every round starts a search and should signal. If it somehow did not, the deadline keeps the loop finite. The lambda captures `ready` by reference, so I disconnect it before the function returns.

For the full-screen pass, the check needs a way to be told how to ask the dictionary. I make that an injectable lookup on `SpellingCheck` that defaults to `isKnown`. The view sets it when it is made and hands it to each check that `setDictionary()` creates. I chose this over keeping internal counters because it puts the counting in the benchmark, not in production code, and the test can reuse the same hook to note which words are asked. The benchmark installs a counting lambda before its first `setDictionary()`, resets `words` to zero after each fresh check, and skips with an error if the timer never fired or no word was asked. The counter becomes "words" rather than "lines". That is a different measure, so results will not compare directly with earlier runs. The lambda captures a local, and the view is probably shared across benchmarks. So I restore `&SpellingCheck::isKnown` before leaving; otherwise a later check would call into a dead stack frame.

The `index_bytes` report and its counter go as well, so that nothing in the benchmark depends on `soundIndexBytes()`. Whether that accessor can then be removed from the dictionary needs a look at its other callers. `index_MiB` from RSS still covers index memory. The view also stops falling back to `SpellingCheck::find` when `m_find` is empty, because it now sets both the search and the lookup in its constructor. The header must include `SpellingCheck.h` for the lookup type.

Tests should wait on the `lookupLater` timer going inactive instead of `isLookupPending()`, and on a `QSignalSpy` of `suggestionsReady` instead of `isSeeking()`. They should also pin down, using a lookup that notes each word asked, that every unknown word of a record is looked up exactly once, and that a cached line is not looked up again.